The test helper that gives each test its own scratch folder only builds on POSIX systems, because it relies on mkdtemp. The project is gaining a Windows implementation of its disk code, and the tests need to run there as well. Paths in the tests are UTF-8 strings, but on Windows a plain std::string is read in the legacy code page, so a name with an accent would miss its file. The helpers should work on every system, treat paths as UTF-8 throughout, and let a test put its scratch folder somewhere other than the system temporary folder.

Today ScratchFolder builds a "tallivant-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows. The rest of the helper converts with path::string() in both directions: operator/ returns (path_ / name).string(), and entries() returns filename().string(). On Windows, string() and construction from a std::string both go through the ANSI code page, so any non-ASCII name is mangled. The disk header now states that paths are UTF-8 on every system, so the tests have to agree with it.

For the folder I want what mkdtemp gives: a folder that this call alone created. std::filesystem::create_directory returns false without an error code when a folder of that name already exists, and true when it made the folder. So I draw a number from std::random_device, try "tallivant-" plus that number, and retry on a clash, up to 100 attempts. If the error code is set, the problem is real (for example a missing or read-only base), so I stop and throw "no scratch folder" rather than keep looping. The base becomes an optional constructor argument that defaults to the temporary folder. That lets a test place the scratch folder elsewhere, such as under a path with a non-ASCII name. I mark the constructor explicit now that it takes an argument.

For UTF-8 I add two small inline converters in the testing namespace. One goes from a std::string to a path through std::u8string; the other goes from a path back to a std::string through u8string(). The library's own header has similar helpers, pathOf and utf8Of. Keeping the test helpers separate means the tests don't depend on the code they test. operator/ and entries() use the converters. writeBytes and readBytes get std::string overloads that turn the string into a UTF-8 path, because tests pass the strings that operator/ returns. Without these overloads the implicit std::string-to-path conversion would quietly use the code page again. The existing path overloads stay. Their error messages still use path.string(), which is lossy but only affects diagnostics.

Tests should show that a UTF-8 name with an accent survives being written through operator/, read back, and listed by entries(). They should also show that two scratch folders never share a path, and that a base which does not exist makes the constructor throw instead of looping.